The dialog editor has several rough edges that mislead users or cost them data. Opening another file leaves the previous object's values in the editor, and deleting a record does the same. A newly added object or SMK is not selected or scrolled into view. SMKs that no object links to are dropped on save without any warning, and the list never marks them. A file that does not look like a dialog can be opened and then silently overwritten. Opening should also go by the file's actual content, not by whichever type the Open box last had selected.

Today the object and SMK editors are only refreshed when a list row is clicked. OpenBinFile refills both lists, and the delete handlers in Menu5_Click and Menu6_Click only reset doc_.SelObj or doc_.SelSmk to -1. The boxes, combos and check boxes keep whatever they last showed, even though no record is chosen. I want ClearObjectEditor and ClearSmkEditor to reset the selection, drop ObjLoaded, and empty every field and combo. Open and delete then call these instead of assigning -1 themselves. For the object side that covers the obj boxes, Combo1, the objFlag boxes, Check1 and Combo2.

Unused SMKs are a save-time surprise. UnreachableSmks, probably in the dialog-check code, tells me which ones the writer will not keep. SmkListEntry adds " (unused)" to those entries. Any change to links can change that set, so RefreshSmkEntries rewrites the List2 entries and the matching Combo2 and Combo3 items. It skips unchanged text to avoid churn, and it stops at whichever of SmkCount and List2's count is smaller. StoreLink calls it after every link edit, and object deletion calls it too. SaveBinFile asks once, through ConfirmDroppedSmks, and returns false if the user declines.

For foreign files, the header gains foreignFile_, which records the path when the user opens a file that does not look like a dialog. WriteDocument asks before writing that path and clears the marker once a write succeeds. The readme window is held by a QPointer and deleted in the destructor like the other windows. Added records get SelectNewRow so they are visible right away. Tests should check that the editor fields are empty after opening a second file with a row selected, and that Combo1 shows index -1. They should also cover the unused marker, the save prompt, and the overwrite prompt.